At narrow window widths, the info line under each sample row drops badges whole from the end. The edit summary, "2 CHOPS", the BPM, root or key badge can vanish without any hint that they are there. Only the first widget, the subtitle, is ever narrowed. I want the line to keep every badge in order, side by side and inside the line, shortening them with an ellipsis when room is short. Badges should be dropped only when even their shortest form cannot fit. The window must still not widen.

Today ClippingStrip lays its widgets out at their natural widths from the left. Any widget that does not fit whole is hidden, and only the first one may be narrowed. The badges after the subtitle are therefore all-or-nothing. A long edit summary takes up the room that the short BPM or key badges could have used, and those badges disappear from the end. The old test checked that at least four were shown, that the rest were hidden, and that the shown ones after the first sat side by side inside the line and were whole.

I'll rename the class ShorteningStrip and let addWidget take a least width. The widgets after the first shrink before the first does. Among them the widest give way first: I find the largest cap under which the clamped widths fit the room, so a long summary shortens while the short badges keep their text. Only after those reach their least widths does the subtitle shrink. Widgets are dropped from the end only when the least widths plus spacing still exceed the room. A plain proportional squeeze was the other option, but it would cut short badges needlessly.

Each badge needs a floor, so the kit exposes leastBadgeWidth(), meaning the glyph plus an ellipsis. Callers such as addBadge and the edit button pass it in. Edge cases are a single widget, which is never dropped, and room smaller than the first widget's least width. Tests should pin down that every badge stays visible, in order, without overlap and inside the strip. Each should be no wider than its size hint, and every badge after the first at least leastBadgeWidth(). A gallery test at the least width should check that the summary shortens before the subtitle.